The test suite has grown tests that repeat what other tests already cover, or that pin fine-grained simulated behaviour of little value, and this makes it slower and harder to maintain. In the capture-session device tests, the check that focus, exposure and white balance report "adjusting" for about half a second after starting and after switching cameras is one of these. I want it dropped, along with any test helper only it uses, while the remaining device tests stay as they are.

Right now `ReportAdjustingForAboutHalfASecondAfterStartAndSwitch` advances the clock by 5s and starts the session. It expects `isAdjustingFocus`, `isAdjustingExposure` and `isAdjustingWhiteBalance` on the back camera all to be true. Focus must still be adjusting after 300ms, and all three must be false after another 400ms. Then it switches to the front camera and expects the same pattern over 700ms. This pins the synthetic device's settling timing to the `Rig::run` stepping, which describes the simulated backend more than anything a user relies on. I am probably better off not keeping it than loosening the bounds. Cutting only the camera-switch half would leave the timing claim in place, so I take out the whole test.

The switch half is the one caller I can find of `Rig::switchTo`. That helper builds a new input with `backend->makeDeviceInput(device).value()`, removes the old input and asserts that `addInput` succeeds. With the test gone it would be dead code, so it goes too. Before deleting it I still need to search the rest of this file, and any other file that includes this `Rig`, for other callers. `setTorch`, `run` and the torch test stay unchanged. Nothing new needs to be pinned down. The check is that the suite still builds with no unused helper left, and that the torch and other device tests still pass.